Today a line button only shows a difference in its tooltip or in small picture variants. A call ringing on Line 2 while Line 1 is talking is easy to miss. Each line button should show at a glance whether its line is idle, connected, ringing, held or in a conference. Each state needs its own visibly distinct look, and an idle line should look as it does now.

Right now lineButtonFace picks a tooltip and up/down picture numbers from the LineRecord flags. Incoming wins over hold, and a held conference keeps the hold picture and only changes its tooltip. A connected call has no look of its own: it gets the same normalFace as an idle line. I want the face to carry a look value that the view can render distinctly. It should be Connected when bConnected is set, Held for hold and for a held conference, Ringing for incoming, and Conference for an active conference member. Idle is the default, so existing faces built without a look, such as the selected line's face, keep comparing equal. singlePicture takes the look as well.

The view side, setLineButtonFace, probably needs to tint or style the button per look. That still needs a look in the window code. The pure face tests gain a look column and a connected flag. In the window test I grab Line 2's button once per look and check that each image differs from the idle one and from every earlier look. Then I set it back to Idle and expect the original pixels again, so no styling leaks between states.